When the pitch tracker's deeper second pass fills unvoiced frames with a low pitch, it fills every qualifying frame on its own. Isolated filled frames, or ones that form only a very short voiced run, are later thrown out as stray by the cleanup step. Before that happens, though, they influence the values of the frames around them, which distorts the final curve. Only frames that end up inside a long enough voiced run should be taken from the deeper pass, so the final pitch curve stays clean.

Right now pitchCurve runs a short-window pass into raw. It then runs a deeper pass with a window sized by windowFor(lowest). Every raw frame that is unvoiced (at or below 0) and where deep hears something positive under kLowestPitchHz gets overwritten with the deep value. If any frame changed, it returns cleaned(raw), and otherwise curve. The trouble is that a lone filled frame, or a short stretch of them, does not survive cleaned as a voiced run. Still, it pulls on its neighbours' values before it is discarded. So a single stray low reading can bend the curve it then disappears from.

I will move the filling into a helper that works on a merged copy. It applies the same per-frame condition as before, then scans the merged copy for contiguous positive runs. It writes a run back into raw only when the run is at least kShortestRun frames long, which matches the threshold I expect cleaned uses for strays. A run may mix original voiced frames with filled ones. Copying the whole run is harmless for the original frames, since they are unchanged in merged. The returned flag is true only if some frame actually differs from raw, so cleaned(raw) is still only computed when something changed, and curve is returned otherwise. I thought about dropping short runs after the fact, but checking runs on the merged copy keeps raw untouched until a run is accepted.

A test should check three cases. A single deep-only frame between unvoiced frames leaves the output equal to curve. A filled frame that extends an existing voiced run past kShortestRun is kept. A run exactly kShortestRun long qualifies. I should also confirm that cleaned's own minimum run length matches kShortestRun.